The field-order table in the process status parser is named `kFieldOrder`, a Google-style `k` prefix. The rest of the file names constants in upper snake case (`STATUS_FIELD_NAME` and so on). Please rename the table to follow that convention so the file reads consistently. Parsing behaviour must not change.

In the anonymous namespace, the constant array `kFieldOrder` lists `STATUS_FIELD_NAME`, `STATUS_FIELD_PPID`, `STATUS_FIELD_UID` and `STATUS_FIELD_GID` in that order. `ParseStatusLine` walks this array and skips any bit that is not in `mask` or whose prefix `LineHasPrefix` does not match. All the neighbouring `STATUS_FIELD_*` constants use upper snake case, but `g_statusKeys` uses a `g_` prefix, so the `k` prefix is not the only outlier. A name like `STATUS_FIELD_ORDER` fits the existing `STATUS_FIELD_*` family and says plainly what the array is.

This is a rename only. The array contents, their order and the loop logic stay exactly the same, so which fields get parsed and in what order is unaffected. Since the array sits in an anonymous namespace, no other file can refer to it. Still, I want a quick search for any stray `kFieldOrder` use elsewhere in this file. Existing parsing tests should keep passing unchanged, and I don't need new tests.